The operation-identifier field on maintenance operations and the markers they produce is spelled `OpID`. The JSON key is `opId`, and that spelling is what the rest of the code expects. The field should be `OpId` everywhere it is read or set, so the C++ name matches the wire name and the codebase stays consistent.

In this DR test file the recording kind builds its `maintenanceMarker` from `op.OpID`. The every-type test also checks `m.OpID` against "op-" plus the type. The field names on `transport::PendingMaintenance` and `maintenanceMarker` are probably being renamed to `OpId` to match the `opId` JSON key used in decoding. Once that happens, these references no longer compile. The sibling test files are moving the same way: updater, cluster dispatch, registry, binlog, promote, WAL ship, routing and the JSON decode tests all switch to `OpId`. Pod-run records use a lowercase `opId` there.

The rename has to be mechanical. Keeping `OpID` as an alias would leave two spellings in use, which defeats the point. I only touch the two references here, and the assertions stay the same. The JSON decode test, which reads `{"opId":"o",...}` into `pm.OpId`, shows the wire format does not move. Other non-test users of the field probably need the same update, and the build will find any that are missed.